When the manager is blocked in a call to its worker and the worker crashes or is killed, the call has nothing to stop it, because no answer will ever arrive. The manager should notice that the worker has ended abnormally and fail the call with an error. The tests should keep reaching the worker subprocess, its proxy and the run's token.

Today the manager's proxy options wait only on the signal wakeup fd. On interrupt, the handler forwards a pending signal to `_svr_process` and records it in `forwarded_signal_`. A worker that dies never wakes that wait. So I'm building one epoll descriptor over the wakeup fd and the worker's pidfd, skipping either one when it is negative. On wake, if the worker is no longer alive and its exit status is nonzero, I rethrow `worker_died`. A worker that exited with status zero has already answered, so its reply or the closed connection is read as usual.

To keep that descriptor alive for the call, and to keep the state outside the public class, I'm gathering the subprocess, port cell, proxy, token, error pipe, forwarded signal and watch into a `WorkerLink` that the manager holds. Tests reached `_svr_process` and `_rpc_token` directly, so they will go through a `TestableBringUp` subclass. It re-exposes the protected steps and offers `link()`. This test file needs `create<TestableBringUp>` and `link()._svr_process`. A test should still pin that nothing is started at construction.